A crash while a top-99 report is being written can leave a stray temporary file in the top-99 report folder, and the startup cleanup of stale temporary files never looks there. Those leftovers should be removed at startup, as they already are for the day and month log files.

Today removeStaleLogTempFiles cleans only two places. It cleans the history folder, where it removes temporaries of names that isDayFileName accepts, and the launch-log folder, where isMonthFileName does the same job. removeTempFilesOf needs a predicate that says which base names count as our own files. The top-99 folder has no such predicate, so it is never swept. Its report names come from top99File: a category code, then "TP99" or a yymmdd date, then ".txt". I want the predicate to live next to top99File in this header, so the name format is described in one place. While I am changing the cleanup, I also cover the heavy-user caches in the history folder and the ranking memo file.

The check I plan is by position. It takes the first four characters as the code and the last four as ".txt", so only names of length 12 or 14 pass. That relies on every code in kKategori being four characters, which I still need to confirm. The middle part is then either four characters, which must be "TP99", or six, which must all be digits. Comparisons ignore letter case, to match the folder lookup through findFileNoCase. A test should accept both forms in mixed case. It should reject an unknown code, a short date, another extension, and a name of the wrong length.